The benchmark and test sources don't follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, with long string concatenations and benchmark counter constructions among them. Trailing comments use two spaces before the slash where the house style wants one, and alignment of trailing comments is inconsistent. We want these files brought into line with the agreed formatter style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this benchmark file, image_file builds the temporary file name in a single expression that overruns the line limit. The us_per_block and us_per_frame counters in BM_OpenFile and BM_OpenBslFrames are built with the flag OR wrapped awkwardly under a very deep indent. The closing namespace comment has two spaces before the slashes. The sibling benchmark and test files show the same patterns: long calls, single-line for bodies, and trailing comments with mixed alignment. The target style is probably a column limit near 100, one space before trailing comments, and loop bodies placed on their own line.

I'll run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces, and the next formatting run would reshuffle them again. For the Counter construction the formatter breaks after the opening parenthesis, which puts the value and the combined kIsIterationInvariantRate | kInvert flags on their own lines. That reads better than the old hanging indent. Nothing semantic moves: the same name string, the same counter value of count or frames times 1e-6, and the same flags.

Other bench and test files need the same pass so the tree is consistent. No new test is needed. The check is that everything still compiles, and that the benchmark counters and names come out the same as before. A formatter check in CI would keep this from regressing.